The Nose-Hoover chain thermostat cannot yet be chosen and configured the way the other integration methods are being set up: by name, from a table of numeric parameters, with its settings reported back and its internal state saved to and restored from checkpoints. It also repeats the whole velocity Verlet step by hand instead of sharing the common one. Bring it in line so that `tau` and `chain` can be given as settings (chain defaulting to 3), and a restarted run picks up the thermostat variables exactly. A chain length that is not a whole number from 1 to 1000 must be refused with the value given.

Right now `NoseHoover::step` spells out the full velocity Verlet sequence itself. It calls `begin_step`, runs `half_chain`, then a half kick, the drift, `after_drift`, the force update, the second half kick, `half_chain` again, and finally `end_step`. Bussi and Berendsen are being moved onto a shared `velocity_verlet` driven by hook methods, and the header is turning `NoseHoover` into a `VerletHooks` subclass. So the hand-written step goes away. `step` forwards to `velocity_verlet`, and the two chain half-steps become `before_first_kick` and `after_second_kick`. I still need to check that the shared driver calls these hooks exactly where the old code called `half_chain`, and keeps `begin_step`, `after_drift` and `end_step` in place, so trajectories do not shift.

The registry hands parameters over as doubles in `Numbers`, so `chain` arrives as a double. The constructor currently checks only an int against 1..1000. If I cast the double first, 2.5 would silently become 2, and a huge or NaN value would overflow the conversion before any check ran. So I validate in double space first, in a small helper: the value must be from 1 to 1000 and equal to its own integer truncation. The helper returns the int only after that. Writing the condition as a negated conjunction means NaN is refused as well. The message now prints the value as given, so "chain = 2.5" shows what the user actually wrote. The int constructor goes through the same helper, so both paths share one rule and one message.

For the registry I provide `kind()`, with `tau` positive and required and `chain` a count defaulting to 3. I also add `make` from completed parameters and `parameters()` reporting both values, with chain returned as a double. `state()` is xi followed by p. `restore` splits the vector at `xi.size()`, because the chain length is fixed at construction. It trusts the registry to have checked that the size is twice the chain length, as the header comment says, so it does no size check of its own.

Tests should cover several points. Chain values of 0, 1001, 2.5 and NaN must be refused with their own value in the message, while 1 and 1000 are accepted. `make` must apply the default of 3 when chain is omitted. `parameters()` must feed back into `make` and give the same method. A `state()`/`restore` round trip in the middle of a run must continue bit-identically. Above all, a fixed-seed Nose-Hoover trajectory, including `extra_energy`, must match the one produced by the old hand-written step.